The viewer still keeps its own header of message texts, although the app's other texts now come from the shared message table. The display-window dialog is one of the last users of that header. It should keep its caption, its Black and White labels and its Reset button, with keyboard accelerators, but without depending on that header, so the header can be retired.

TWindowDialog includes viewer/viewer_messages.h only to get four texts: SViewerWindowCaption for the title, SViewerWindowLow and SViewerWindowHigh for the two QFormLayout rows, and SViewerWindowReset for the extra ResetRole button. Elsewhere the viewer's texts are moving to platform/res_strings. Image_view now loads its pixel readouts with LoadResQString, and the viewer test checks ErrorId against SViewerNoImageFile.Id and SViewerFileGone.Id instead of comparing message text. Once every user is off the old header, the header can go.

These four are fixed dialog texts, not formatted runtime messages, so I don't want to add message-table entries for them. I write them in place as "Display window", "&Black at:", "&White at:" and "&Reset". The file already includes i18n/translator.h, and my guess is that dialog texts are translated through that route by their source text, but I still need to check that these literals reach it. The ampersands matter. In addRow they give the spin boxes their buddy mnemonics, and in the button they give the Reset accelerator. The OK/Cancel box and the typed-value handling stay as they are. A test should pin down the window title, the two row labels and the Reset button's text, and that Alt+B and Alt+W still focus the low and high spin boxes. I also need to search the project for any remaining includes of viewer_messages.h before I delete it.